A fault inside a thread should end only that thread and produce a report, and today that holds only for threads this program starts through its own import of CreateThread. Threads started with _beginthreadex, by calling the system library's CreateThread entry point directly (as libraries that import it through the API sets do), or through std::thread, are not covered. Every road to thread creation should get the same handling, so that a library's or the runtime's thread cannot take down the process unreported.

Right now the crash handler patches this program's import of CreateThread (and a work-queue import) and keeps the real entry points in g_createThread and g_queueWork. ReplacementCreateThread records the creator, starts the thread suspended and runs the start routine inside ThreadEntryWrapper and RunWrapped. A call that never passes through that import starts an unwrapped thread. That includes the C runtime's _beginthreadex, a GetProcAddress of CreateThread in kernelbase.dll (or kernel32.dll), and std::thread, which probably goes through the runtime. Patching more import tables one module at a time would keep missing roads. So I intend to intercept thread creation at a point every road shares, probably in the system library itself. The helper thread that handles a stack overflow must still start unwrapped, so it needs its own way to create a thread that skips the wrapper instead of calling the saved g_createThread. The wrapped state also has to be settable from outside this code.

The crash lab needs three new scenarios: beginthreadex-fault, kernelbase-thread-fault and std-thread-fault. For each one, the test should pin down that the process exits with 0 and prints "survived". The report's exception message should contain "Write of address 00000000" and the report should include ">> created by main thread ($". For the two roads that hand back a handle, the output should also show "thread exit code ffffffff". std::thread gives no exit code, so that scenario only joins.